The drag-and-drop tests build only because their fake data object switches off the compiler's non-virtual-destructor warning with a push/ignore/pop pragma block. The COM drop target class may well need similar handling. That suppression hides a real hazard: code elsewhere could delete these objects through a COM interface pointer that has no virtual destructor. The goal is for the fake data object, and the drop target classes, to compile cleanly with the warning left on and no local suppression. The tests should keep checking exactly what they check today, including object identity under QueryInterface and registration with the window.

Today FakeData derives publicly from IDataObject. Because of that, the tests can hand `&files` or `&text` straight to DragEnter and Drop, and pass `&data` to the CDropData constructor. COM interfaces declare virtual methods but have no virtual destructor. With public inheritance, every conversion to IDataObject* is an invitation to delete through the interface, so GCC's -Wnon-virtual-dtor complains. The file answers that with a pragma block around the class. The comment above the class already says why it is harmless here: the object lives on the stack and is never deleted through its interface. But the pragma is a blanket exception, and any later class placed inside that block is silently covered too.

I would rather make the misuse impossible than silence the warning. If FakeData inherits from IDataObject privately, outside code cannot convert a FakeData* to IDataObject* by accident. With the base no longer reachable that way, the warning should have nothing to report, so the pragma push and pop can go. The class keeps its own virtual ~FakeData. Private inheritance means every legitimate hand-off to COM has to be spelled out, so I give FakeData a small public member, comInterface(), that returns `this` as an IDataObject*. The conversion then happens inside the class, where it is allowed.

The drop target needs the same treatment. CFrame::enableDrop calls RegisterDragDrop with a CFileDropTarget pointer, so it must now pass target->comInterface(). The test's ProbeTarget, registered by hand, does likewise. I am probably changing CFileDropTarget to inherit its interface privately as well, so it gets the matching accessor. The tests still call AddRef, Release, QueryInterface, DragEnter, DragOver, Drop and DragLeave directly on the target pointer. Those methods must therefore stay public on the class itself, even though the base they override becomes private. I should check that the class declares them in its public section, and also check ProbeTarget's own declaration.

One assertion depends on the old public base. The QueryInterface test compares the IUnknown answer against `static_cast<IDropTarget*>(target)`, and that cast stops compiling once the base is inaccessible. I switch it to compare against target->comInterface(). That keeps the identity check intact: IID_IUnknown and IID_IDropTarget must both yield the same pointer, and that pointer must be the object's IDropTarget interface. The E_NOINTERFACE check for IID_IDataObject is unchanged.

The other call sites are mechanical but worth covering completely. The lambda in ItemsAreCountedTextFirst builds a CDropData from data.comInterface() and checks that getDataObject() returns the same pointer. That still proves CDropData keeps the exact interface it was given, not some adjusted copy. The DragEnter and Drop calls in the cursor, closed-editor and drop tests all pass files.comInterface() or text.comInterface(). A missed call site would simply fail to compile, which is the point of the change. It is also worth a quick search for other direct conversions of CFileDropTarget to an interface pointer in the frame code, because those break the same way.

No new behaviour is introduced, so the tests should pin down that nothing shifted. QueryInterface still returns one object and counts each answer. A second registration still returns DRAGDROP_E_ALREADYREGISTERED. A hand registration holds exactly one reference, and revoking it destroys the target. Item counting still puts text first. The drag, drop and leave events still arrive at the same coordinates. The real proof is that the file compiles with -Wnon-virtual-dtor active and no pragma anywhere around the test classes.